When a disk fills up or a file size limit is hit, saving or appending can fail in a way users cannot act on. A whole-file save may report a confusing or empty error. An append can leave half a line at the end of the file, and the next append then runs into it. Failed writes should report a clear reason, and a failed append should leave the file exactly as it was before.

saveFile opens a QSaveFile in buffered WriteOnly mode, writes, then commits, and chains all three into one condition. On any failure it reports errorString() and cancels. With buffering, write() usually returns the full count even when the disk is full. The real short write only happens when commit flushes, and that error can come through vague. I'm also not sure the message is useful when a write simply returns short with no error set. appendToFile has the same buffering problem. Worse, when it fails it leaves whatever partial bytes reached the file in place, and the next append then continues that torn line.

I'll open both files Unbuffered so a short write shows up directly in write()'s return value. I'll also split the chained condition so each step sets its own error. If write() comes back short while error() is still NoError, errorString() has nothing useful to say. For that case a small helper returns plain wording about the disk taking only part of the data, and otherwise uses errorString(). For the append, I'll record size() after opening and, if the write comes up short, resize back to it. On a failed commit QSaveFile already discards the temp file, so there I only need to copy the error.

The resize could itself fail on a full disk, but shrinking normally succeeds, and that result can't be reported anyway. Tests should fill a small filesystem or set a file size limit. They should check that the target of a failed save is untouched, that a failed append restores the original length, and that the error string is non-empty and readable. Callers that show these errors are probably worth a look too.